Several source files each carry their own small class that closes a Windows handle when it goes out of scope, and they disagree on what counts as "no handle". One treats both null and INVALID_HANDLE_VALUE as empty, others check only INVALID_HANDLE_VALUE. Some classes also keep a raw HANDLE and close it in a hand-written destructor. The single-instance guard is one of these. I want one shared handle owner with one definition of "empty", used by every class that owns a handle, including the guard's mutex. The launcher's behaviour should not change.

In the guard's source, an anonymous-namespace ScopedHandle takes a HANDLE in its constructor, is non-copyable, and offers Get and Valid. It treats null and INVALID_HANDLE_VALUE alike. FinalPath uses it. The class itself stores the mutex as a raw HANDLE member, set from CreateMutexW, and closes it in ~SingleInstanceGuard when non-null. The hashing code has a ScopedFile that only rejects INVALID_HANDLE_VALUE, so a null handle would reach CloseHandle. The download job has another ScopedFile with Reset and IsOpen, and it closes abandonedEvent_ by hand. I'm moving the guard's version into a shared ScopedHandle header and replacing all of these with it.

The shared type needs more than the local one had. It needs a default constructor and Reset, because mutex_ is assigned in the constructor body and the download job opens its file late. It keeps Get, Valid and the deleted copy operations. With mutex_ as a ScopedHandle member, the header has to include the new file, and the hand-written destructor goes away. The guard stays non-copyable.

One edge case matters here. The constructor reads GetLastError right after creating the mutex, and it tells apart ERROR_ALREADY_EXISTS from ERROR_ACCESS_DENIED. So Reset must not touch the last error when the wrapper is empty. It probably should only call CloseHandle when it holds a valid handle. Valid() covers the old nullptr test, because CreateMutexW signals failure with null. So anotherIsRunning_ and the trace for a failed creation should keep the same logic. Tests should confirm that a second guard on the same folder still reports another instance, and that a failed creation is not mistaken for one.